The XML-specialised DEFLATE path is slower than it needs to be in its hottest loops. Every hash lookup in the match finder tests for an empty slot separately before the window check. After a match ends inside a number, the scan for the next useful position crawls byte by byte. The bit writer's flush guards a 64-bit shift case that should never arise, and the literal tail before each match flushes more often than it needs to. I want these loops tightened for speed, with the output still valid DEFLATE that round-trips exactly.

In `parse`, each slot of `head` holds the last position seen for a 4-byte hash, and an empty slot holds `NO_POSITION`, which is `UINT32_MAX`. The lookup tests `candidate != NO_POSITION`, then `here - candidate <= WINDOW`, then compares the four bytes. With the sentinel at `UINT32_MAX`, unsigned wrap-around gives `here - candidate == here + 1`, which for small `here` falls inside the window. That is why the explicit empty test exists. If I move the sentinel to `UINT32_MAX - WINDOW`, the difference wraps to `here + WINDOW + 1`. Pieces are capped below `MAX_PIECE`, which is 2^31, so that value never wraps again and is always greater than `WINDOW`. The window test then rejects empty slots by itself, and the `&&` short-circuit stops `load32(in + candidate)` from reading a bogus address. That removes a compare and branch per lookup. Whatever fills `head` at the start of a piece has to use the constant and not a literal `0xff` memset, and I still need to check that.

After a match, if the byte it stopped on is a number byte, the parser skips ahead with `next_anchor`, which walks from `p + 1`. The existing comment says a lookup at a sign or decimal point only finds another number's first digits. In XML the numeric text of an element ends where the next tag begins, so jumping straight to the next `'<'` skips the rest of the number, and everything else up to the tag. A small helper can do this 16 bytes at a time with SSE2 compare and movemask, take the lowest set bit with ctz, and finish with a scalar loop, returning `limit` if no tag appears. This changes which matches are found, so the compressed bytes will differ, but any sequence of literals and matches is still valid DEFLATE. Ordinary anchoring with `next_anchor` still applies everywhere else.

In `BitWriter::flush`, the shift `bits >> (count & ~7u)` is guarded against `count` reaching 64, where the shift would be undefined. I would rather make that state impossible and assert it. The rule becomes this: between flushes, `put` adds at most 56 bits on top of the up to 7 that a flush leaves, so `count` stays at most 63 and the shift is plain. The class comment gets rewritten to state this budget.

That budget lets me merge flushes in the literal tail of `deflate_xml_piece`. After the main loop, up to three literals remain. A pair from `pairs` plus one single literal code, three DEFLATE literal codes of at most 15 bits each, comes to well under 56 bits, so one flush after both is enough. I must check that every other put-then-flush sequence, especially the main pair loop and whatever follows the length code, also stays inside 56 bits. Otherwise the new assert will fire in debug builds.

The edge cases: a piece whose positions are near the cap, where the wrap argument depends on `MAX_PIECE`. The very first positions of a piece, where every slot is empty. Numbers with no following `'<'` before `limit`. Inputs shorter than 16 bytes, which take only the scalar path. Tails of exactly one, two and three literals before a match or at the end.

Tests should round-trip through a standard inflater on XML full of numeric element text, on inputs with no tags at all, and on inputs sized so that each tail length occurs. A debug build should run them so the `count < 64` assert is exercised.